Several of our test files each carry their own private copy of the same small helpers. One writes a byte buffer to a file and returns its path. Others read a file back as text, quote shell arguments, and run the built program while capturing its exit status, stdout and stderr. Some fixtures also manage their own scratch directory by hand. These copies have already started to drift apart. Any fix has to be made in every copy. The tests should share one definition of each helper, so the test code stays consistent and is easier to maintain.

In this test file, the icon-counting test defines a file-local WriteBytes. It opens the path with std::ofstream in binary mode, writes the bytes of a test::Bytes buffer, and returns the path. The test uses it to build a module with five icon groups, a seven-image ICO, a cursor file, an empty ICO and a plain PE with no resources on disk. The module-loading tests elsewhere have the exact same function. The command tests go further: each keeps its own RunResult, Quote, ReadText and system()-based runner. The ico and module fixtures also create and delete temp directories by hand, when TempTree already exists for that.

I'm moving the byte writer into a shared support header, TestFiles.h, as test::WriteFile. It keeps the same signature and still returns the path, so each call site changes only in the name it calls. Including the header here, deleting the local definition and renaming the calls is the whole edit for this file. I considered using TempTree::AddFile with a string_view over the bytes, which the library command test used to do. But that ties the helper to a tree, and the module fixture writes to tree paths built separately. A free function that takes any path fits every caller. The program runner and ReadText belong in their own shared helpers for the command tests. Those tests also need an option to start the program in the working directory, because the library tests cd into the tree first.

The behaviour under test should not change. That means the same files, written byte-for-byte in binary mode, and the same expected counts, including zero for the cursor-only, empty, text, no-resource and FIFO cases. It's worth checking that nothing in this file still needs <fstream> after the local helper is gone.